The start-up benchmark can only time the program from the build tree, because the path is fixed when the benchmark is compiled. We also want to time an installed copy, for example the launcher an installed package puts in bin, since that is what users actually run. The printed result should name which program was measured.

Today `main` sets `program` from the compile-time `VANDRELL_PROGRAM` and takes only an optional first argument, the number of starts, which defaults to 15 and is clamped to at least 1 by `std::max(1, atoi(argv[1]))`. I want an optional second argument that overrides the program path. When it is absent, the benchmark should fall back to the built binary, so existing invocations behave exactly as before. Making it positional after STARTS keeps parsing trivial. The cost is that timing an installed program requires giving a start count too, which is acceptable for a dev tool. I convert the path with `QString::fromLocal8Bit`, because it arrives from the shell in the local encoding.

Since the figure can now come from different binaries, the summary line should print the program path via `qPrintable(program)`, and the header comment should document the usage. The exit code still depends on the median staying at or under 300 ms. An installed build may behave differently from the one in the tree, for instance if its resources live in a static library whose initialiser is dropped at link time. That is why the main program now calls `Q_INIT_RESOURCE`.